The customer archive and the report finder each carry their own copy of the same logic. Each reads the archive, filters records against criterion boxes or a flag, sorts the resulting lines, and picks the records whose rebuilt line equals a selected entry. The customer export repeats the archive read as well. These copies can drift apart, and any fix has to be made in several places. I want one shared implementation of search, filtered listing and pick that every archive uses, with unchanged results, including nullopt when the archive cannot be read.

Today, search in the customers module calls readArchive on archivePath(folder) with TSchedaCliente. It builds a lists::Criterion for each criterion box from the typed text and the record's field, keeps the records that pass lists::matches, and sorts with lists::sortEntries. flaggedLines repeats the same read and sort but filters on the flag field equalling kSi. pick rebuilds every line, runs lists::pickMatches, and returns (i + 1, record) pairs. searchReports and pickReports in the report finder do nearly the same thing, and the two criterion structs even have identical control, caption and field members.

I'll use the shared finder module that the headers now include. search delegates to finder::search, passing the boxes, the typed texts and rigaCliente. flaggedLines goes through finder::entries with a predicate lambda that captures flagField, plus rigaLista. pick becomes finder::pick and returns finder::Picked in place of std::pair<int, Record>. CriterionBox and FinderCriterion become aliases of finder::CriterionBox, so the existing criterionBoxes() tables keep compiling. The other option was to keep a per-module helper, but that would leave the duplication in place.

Every caller of customers::pick that reads .first/.second has to switch to the Picked members, and I need to check those call sites. searchReports still sets ok only when lines come back, which keeps its earlier failure behaviour. Tests should pin down three things: an unreadable archive gives nullopt, pick positions stay 1-based and in file order, and blank criteria still match everything while the results stay sorted.